Mod_DB::DB_Execute builds its own status and error text instead of going through the shared outcome path. Its success and failure reporting can drift from other calls. It should report exactly as they do, and say the outcome is unknown only when execution failed.

Right now DB_Execute runs ensureConnection and m_conn->execute inside trapped. On success it sets m_status to 1, clears m_errText and returns true. On failure it takes primaryDiagnostic, formats the error as the number, " : ", and the trimmed description, sets m_status to 0, and returns that text together with the unknown flag. Meanwhile executeOutcome already turns a success flag and the diagnostics into a DbOutcome. Keeping a hand-written copy here invites divergence. I still need to confirm that executeOutcome sets m_status and m_errText the same way.

I'll compute the success flag once and pass it and the errors to executeOutcome. executeOutcome takes no unknown flag, so I set outcomeUnknown on the result afterwards, as !succeeded && unknown. That keeps a stray flag from marking a successful run as uncertain.

Tests should pin down three things:
- A failed execute yields the same error text and status 0.
- A successful execute clears the error.
- The unknown flag appears only on failure.